At present, restoring from the command line works only with a backup file reachable on disk. Off-site archives live in the configured object store as encrypted, multi-cabinet objects, so using one means downloading every part, decrypting it and running the restore by hand. `--restore` should accept an s3://BUCKET/KEY address as BACKUP. It should fetch the whole archive from the configured [OFFSITE] store, decrypt it with the user's own GnuPG keyring and restore from it. Messages should still name the address the user gave. A failure or a stop during the download must leave the target database untouched.

Right now `runRestoreCommand` hands `options.backup` straight to `RestoreProcedure::restoreFromBackup`. It installs the quit-on-term-signals handler just before the restore begins. The commands now share a helper, `fetchOffsiteArchive`, which parses the URL, checks that an endpoint and keys are configured, clears stale fetch folders under the data folder's tmp/ and downloads and decrypts into a `FetchedArchive`. It returns kUsage when the address or configuration is wrong and kJobErrors when the fetch fails. So when `restore` is set and `offsite::isS3Url(backup)` is true, I fetch first. I then point a local `backup` string at `fetched.firstCabinet()` and pass that to the procedure. The restore engine probably finds the remaining cabinets next to the first one, the same way it does for local multi-part backups. I keep `fetched` alive in the function scope so its folder lasts through the restore and goes when the run ends.

The download can take long, so the signal handler has to be installed before it. Otherwise Ctrl+C during the fetch would just kill the process and leave decrypted cabinets behind in tmp/. The stale-folder cleanup would catch those eventually, but not right away. The client's cancel callback checks `programStop()`, so moving `installQuitOnTermSignals` earlier makes a stop end the download cleanly. I update its comment to cover the download.

If the fetch fails I print the error and say the database is as it was, because the restore never began. kUsage passes through unchanged and anything else maps to kJobErrors. Logs and prompts would otherwise show a tmp/ path, so when the path differs I call `setShownBackup(options.backup)`. `--recreate` is left alone. Tests should cover three things. A non-s3 path must behave exactly as before. A bad or unconfigured s3 URL must give kUsage without touching the database. A successful fetch must restore from the first cabinet while the output names the original address.